Today, opening a file for appending turns every backslash in the path into a slash. So a log meant for a folder whose own name contains a backslash ends up in some other directory, or the open fails. A backslash in a path should stay a plain character of a name, as it is on this platform. The error and trace logs should still land in the component's folder.

Right now AppendFile::Open runs the path through NativePath, which swaps each '\' for '/'. That is how callers written with Windows-style separators, like ComponentFolder() + kErrorLogName, work here. It also means a real directory named "a\b" is read as "a/b". I'll drop NativePath and pass the path to ::open unchanged. That is better than trying to guess which backslashes are separators, since on this platform there is no way to tell. The log names still start with a separator, probably "\", so the call sites in LogError and TraceOpen need a small helper. It takes the folder, adds "/", and then the name without its first character. Only that one separator gets rewritten.

For tests, the AppendFile test should open "dir/sub\log.txt". It should find the file named "sub\log.txt" and check that "sub/log.txt" does not exist. The signer test should set the component folder to "a\b" and write both logs. The files must appear inside "a\b", and a decoy "a/b" directory must stay empty.